The talk-scene tests depend on state that leaks in from outside each test. The battle test needs a battlefield data file that nothing provides for it. The scene fixture also inherits vertex fog from whatever ran earlier. Each test should set up its own battlefield and renderer state so that it passes no matter the order tests run in.

The battle test, ABattleStartsUnlessFlag11AndTheEventGoesOnAfterIt, loops over barred false and true, sets GameMode to mode_field and expects a battle to start. The battle controller probably reads the battlefield file (the controller suite writes ACT/Battlefield.dat through kit::battlefield_dat), so without one the call into the fight is probably refused. I plan to make a temporary folder once for the test and install a battlefield for world act 7 with kit::BattlefieldInstall inside each loop pass. That way both iterations start from a fresh installed file and do not reuse what the previous pass left.

Fog is a separate leak. When a scene's tint ends it turns vertex fog on, and the renderer keeps that setting into the next test. A fresh renderer has fog off, so the TalkScene constructor calls g3d_enable_fog(0) alongside its existing screen_fade reset. A test of its own should confirm that a talk run after a tinted scene still draws as though on a fresh renderer.